The translator test fixture runs translated SQLite text straight through the rows query. Because of that, it never checks the declared column types the way a real embedded session does for set operators and NVL. Fixture results can therefore drift from what a session would refuse or return. The fixture should behave like a session.

Today TranslatorFixture::rows translates the Oracle text and hands the result straight to m_db.rows with the binds. The embedded connection now probes declared column types once a statement is prepared. Only texts with UNION, INTERSECT, MINUS or NVL get probes, which OracleTranslator::typeProbes collects by translating again. Without the same probing, the fixture can accept a compound the session would refuse, or return different results. I want the fixture to follow the session's order: prepare the translated statement first, then run TypeProbes::check against m_db.handle() with the probes for the Oracle text, and only then fetch the rows. Preparing first matters because the probes read declared types from the schema, and a prepare error should surface before any probe error, as it does in a session.

I keep the translation in a local variable so it is done once and reused for both the prepare and the rows call. This assumes the test database offers prepare and handle; that still needs a look. Tests should pin down a few cases. A UNION whose members' declared types differ should be refused from the fixture just as from a session. A plain query should go through with no probes. An NVL over a date column should still read as a date.